The meta-type test only covers Panel, Partition and Activity. Zone, Output and Interface are not checked, and neither are the protocol-bound Kivo classes (panel, partition, zone, activity, output, interface, labels). Those bound classes get protocol callbacks as queued slot calls. If a signal or slot argument type is not registered, a queued connection or call fails at runtime with only a warning, and the model quietly stops updating. I want the test to catch any unregistered signal argument type in every model class, and any unregistered slot argument type in the bound classes.

The test today is data-driven. Each row gives a class's static meta-object and an expected count: 55 for Panel, 28 for Partition, 5 for Activity. The body walks the class's signals and checks that every argument type resolves in QMetaType. A second test pins that reference arguments such as "QString&" and "Partition*" resolve to their value types. That covers the abstract model only. Zone, Output, Interface and all the Kivo classes now exist, but the test never sees them.

The need comes from how the bound model is driven. Command sets call back into objects like KivoUserActivity through slot strings such as SLOT(handleEnter(int)), and those calls may be delivered queued. A queued call needs every parameter type registered in QMetaType. Otherwise Qt drops the call and prints a warning, and the activity's result never arrives. Signals have the same problem when a consumer connects across threads. So the slots of the bound classes matter as much as the signals of the abstract ones.

For signals, the cheapest step is more rows. I'll add Zone (10), Output (2), Interface (5), KivoLabels, KivoPanel, KivoPartition and KivoZone (1 each), and KivoActivity, KivoOutput and KivoInterface (0 each). The zero rows still matter: they pin the count, so a signal added to those classes later has to pass through this test rather than slip in unchecked. I'll take the counts from the headers, and I need to check that each matches what the existing body counts.

Slots need a separate check, because the types they receive are registered when the command sets are built, not at static initialisation. The check therefore has to build a real kivo::Application first, on a FakePacketDevice with no parent. PanelRig in the Kivo panel tests sets up an Application the same way. I could register the types inside the test, but that would hide exactly the gap I want to find. I could also check slots from the static data rows, but then the check would fail for reasons that do not matter at runtime. Building the application mirrors production: whatever a live model can receive must already be registered by then.

The loop runs from methodOffset() to methodCount(), so it inspects only each class's own methods and not the ones inherited from QObject or from the abstract base, which the signal test already covers. It skips everything that isn't a Slot. For each parameter type name it calls QMetaType::type, relying on the normalisation the reference-argument test already pins. On failure it uses QFAIL with the class name, the method signature and the offending type, so the message says exactly what to register. Slots with no parameters pass trivially.

Beyond this file, the test target probably needs to link the kivo application library and the test support code that provides FakePacketDevice, and the build file needs a look. The new test should pin two things. Every slot parameter across KivoPanel, KivoPartition, KivoZone, KivoActivity, KivoOutput, KivoInterface and KivoLabels must be registered once the Application is built. The per-class signal counts must match the headers, so that a new signal fails here rather than in the field.